With the viewer's --two-sided option, faces that turn away from the light come out wrong under flat (Lambert) shading. They get a negative light term and go dark, while Gouraud corners already use the magnitude. A two-sided face should be lit the same from either side.

Today Face::settle_intensity and Face::draw_flat both set intensity to the negated dot of face_normal with scene_axes.light. For a face lit from its back, that product has the wrong sign, so the shade offset goes negative. Gouraud corners already use |normal·light|, so with cull mode 0 the two shading modes disagree on back faces. I'll add a two_sided flag to Face and put the flat term in one private helper, lambert_intensity(), so the two call sites can't drift apart. It keeps the current negated dot and flips it to positive when the face is two-sided and the value is below zero. I use geom::neg32 for the flip rather than plain negation, probably to keep wraparound at INT32_MIN under control.

The packed mesh path computes this same term separately in cull_and_colour. It needs its own per-face two_sided_ array, filled during pack, and there it should use shade_term for two-sided faces. Somewhere the viewer has to set the flag along with cull mode 0. A test should render a face whose normal points away from the light with two_sided set and check that it gets the positive intensity. It should also check that one-sided faces keep their negative value, and that Face and the packed path produce the same shade.